The drift and placement render loop in the hum engine goes through the placement panner and the pitch-drift stage one sample at a time, calling each stage's per-sample process. It should hand each stage a whole block instead. The output must stay bit-identical, and it must still work when the output buffers alias the inputs.

PitchDriftCore only has process(a, b), which runs the per-sample filter chain and returns a left/right pair. In the engine, PitchDriftStage now scales a block of inputs into its own left and right outputs. It then needs to hand those buffers to the core in one call, with the core reading from and writing to the same arrays. So the core needs a block entry point that works in place.

The simplest faithful version loops over the samples and assigns each result of process() with std::tie, which means adding the tuple include here. Because sample i is read before slot i is written, aliasing a to left and b to right is harmless. I am not vectorising the filter internals. Those filters carry state from one sample to the next, and a per-sample loop keeps the results exactly equal to the old path.

A test should compare processBlock with repeated process() calls, both with separate buffers and in place, with linked set and not set.